The computer's move choice is built into the game board. Two computers playing each other, as the match and replay tools do, therefore need a second board that holds the position with the rows swapped, plus glue to copy it back and forth. The thinking side's level, search mode, random generator, progress and stop flag all live on whichever board it happens to think on. I want the thinking to live in its own object, separate from the rules board. Each side should get its own settings, look at the one real board, and answer for whichever side is to move.

Right now CGameBoard does everything. It holds the position and applies moves, and it also owns SearchDepthFor, TakeForcedFinish, ChooseMoveLevel1 through ChooseMoveLevel4, ChooseBySearch and ThinkAndMove. ThinkAndMove resets m_nProgress, switches on m_nLevel to fill a pit and row, and calls ApplyMove on itself unless m_bStopRequested is set. It then zeroes progress again. The choosers always answer for kComputerRow. In the match code, level B can only think by copying the real position into a mirror board with the rows swapped, because of that fixed row. That mirror board also carries its own level, search mode and seed. None of this belongs to the rules board.

I'm moving all of these functions onto CComputerPlayer. The search internals barely change: they still work with kComputerRow, m_nCount, m_bUserTurn, m_lastChoice and m_random. Those are now the player's own working copy, not the board's live state. The real change is at the edges. ChooseMove takes a const CGameBoard, calls LoadPosition, runs ChooseAtLevel, and then sets nRow from board.IsUserTurn(). LoadPosition probably places the mover's row as the computer's row, so one player can play either side. That still needs checking against its definition. The level switch that used to sit inside ThinkAndMove becomes ChooseAtLevel, so the CLI can ask for a choice without applying it.

ThinkAndMove now takes the board by reference and applies the move to it. It used to return nothing. It now returns the chosen pit, or -1 when a stop was requested, so callers can tell a cut-short think from a real move. Progress and the stop flag go through SetProgress and IsStopRequested, not direct atomic stores. This keeps the memory ordering in one place on the player. I considered keeping a thin board method that forwards to an internal player. But that keeps the level, seed and mode on the board, and the match would still need two boards to get two independent generators. Two players and one board is the cleaner split. While I'm touching the signatures, bDeep, TakeForcedFinish and the bForced and bHasScores fields become bool. The level 3 and 4 wrappers then pass false and true.

I need to watch the edge cases. TakeForcedFinish still sets nRow to kComputerRow in player terms. ChooseBySearch still falls back to ChooseMoveLevel2 when MarblesInPlay exceeds kMostMarblesForSearch. Both get overwritten by the mover's row in ChooseMove, which is what the caller needs. The stopped case must not touch the board at all. Progress must end at 0 whether or not the think was stopped.

Several callers have to follow. The match code drops the mirror board and gives each side its own player with its own level, search mode and seed. ThinkOneMove then checks that the returned row is the mover's row and that the pit on the real board is non-empty. The digest replay does the same and sets the opening side's turn on the board. The tests that called FirstForcedMove, CanForceFinish, CanForceFinishByTrial, SearchValue and GetProgress on a board now call them on a player. Includes switch from the rules header to the player header. The GUI side probably calls ThinkAndMove too and needs the board argument; I still need to check that.

Tests should pin down four things. The forced-finish and search values must stay identical when run on a player. Level A and level B both produce legal moves for their own row on a shared board. A seeded match gives the same games as before, since each side still seeds its own generator with nSeed or nSeed ^ 0x9e3779b9u. ThinkAndMove must leave the board untouched and return -1 after a stop request.